Messages between the game, the renderer and the sound process carry payloads whose type each sender and receiver picks separately. When they disagree, for example one side sending a pair of unsigned int and float while the other expects a pair of u32 and f32, or an int against an unsigned setting, the receiver finds no payload and the message is quietly ignored. Each message should have one agreed payload type, and a mismatch should fail to build. The game should also own the animation operations it gives the renderer, and scripts should reach the particle systems only while the renderer exists.

Today Game builds messages as Message<T>(id, value), and handlers read them back with msg->Payload<T>() or msg->ValueOr<T>(fallback). The type lives at the call site. SendStoredOptions, for instance, defines a local GroupVolume alias of std::pair<unsigned int, float>, while the sound process asks for std::pair<u32, f32> and the option pages build their own pair. Nothing ties any of these to MSG_SOUND_SET_GROUP_VOLUME. If one of them drifts, the message still sends, Payload returns null, and the volume silently stays where it was. The render settings code already has a TargetOf helper that tries both signednesses for the three-dee getter, which shows how far this uncertainty has spread.

My plan is to declare each message's payload type once, next to its id, and include that header here. Senders then write MessageOf<MSG_X>(value) and receivers write PayloadFor<MSG_X>(*msg) or ValueFor<MSG_X>(*msg, fallback), so both sides name only the id. I prefer this to tidying the aliases, such as making GroupVolume match u32 exactly, because that fixes a single pair of sites and leaves the next mismatch just as silent. Keying on the id lets the compiler catch it. The option pages' messenger and the sound and render-settings handlers need the same conversion so every end agrees. For the group volume I can brace-initialise the declared pair with {0u, volume} and {1u, volume}.

A few cases need care. MSG_GAME_HWND serves as both request and reply, and the reply carries a window::Window*, so I spell that type out explicitly rather than trusting whatever type is declared for the id. The three-dee setting is still sent as the inverted int, graphics->m_three_dee ? 0 : 1, and the declared type has to accept that. For MSG_GAME_DT_MODIFIER I keep m_time_scale as the fallback, so a message without a usable payload leaves the scale alone, as ValueOr did. The switch-state and push-state cases keep their null check on the string.

Separately, the renderer currently gets its animation operations through &GraphicsAnimationOperations(), and the constructor calls RegisterXAnimationSetSource() on its own. I want Game to hold that object in m_animation_operations and pass in its pointer, so its lifetime is plain to see. That means the registration of the .X animation set source has to go wherever the operations object is now built. I still need to check the member's construction and confirm that the registration isn't lost.

Scripts also need the particle systems. I link m_lua to ParticleSystemManager's script link only inside the branch that creates graphics, and I clear it in the destructor before RemoveAllProcesses, so the Lua side never holds the link after the renderer is gone. Without graphics the link stays null, and the Lua bindings must handle that case. I should look at how they currently behave when it is null.

For tests, the main thing to pin down is that a payload of the wrong type for an id no longer compiles. Beyond that I would cover these cases. Stored graphics and sound options reach the renderer and sound process with their values, including both group volumes. The HWND reply reaches the asker with the window pointer. A time-scale message without a valid payload keeps the old scale. After Game is destroyed, the script side no longer holds a particle-system link.